The simultaneous-start test currently checks that the first blocks of every instance take nothing from the system heap, in each built form and instance count, including hosts that run a first block on the activating thread. It says nothing about a CLAP host that resets an instance on its processing thread between blocks, which is what happens on a transport jump. A reset that allocates from the system heap would be a real-time hazard that no test would catch. The test should also cover resets between blocks, with one and with four instances, and hold them to the same no-heap rule.

The test brings up one or more instances of the built module per form and lets each processing thread run a round of blocks. Before each block it resets the heap counter, and after the block it adds system heap calls and requests to that thread's total. The abstract CStartedInstance has hooks for starting, processing, ending processing and deactivating. It has no hook for anything a host might call between two blocks on the audio thread, so a CLAP reset never runs under the counter.

To fix that I'm adding a virtual reset() to CStartedInstance. Its default does nothing, so VST3 and LV2 keep behaving exactly as they do now. CCLAPInstance overrides it to call the plugin's reset through getPlugin(). I considered folding the reset into endProcessing or into a new start of processing instead. That would measure a different host sequence. A transport jump resets mid-stream while processing keeps going, so the call belongs inside the block loop, on the processing thread.

CStartCase gets a resets flag that defaults to false, so every existing case keeps its meaning. In the loop the reset happens after the counter is cleared and before process(n). That way anything the reset takes from the heap lands in the same total that must stay zero. I'm resetting at n == first + 1 and first + 5. The first checks the case where a reset follows right after the very first block, when lazy setup could still be happening. The second checks a later reset once things have settled. Both indexes need to fall inside BlocksPerRound, so I should confirm the round is long enough for first + 5 to be reached. Otherwise the second reset would silently never happen.

The new cases are CLAP_1_Resets and CLAP_4_Resets, with firstBlockOnMain false. One instance gives a simple baseline. Four instances reset on their own threads at the same time, which stresses any shared pools the reset path might touch. I'm not combining resets with the main-first variant for now. While I'm in here, I'm putting braces around the one-line if in SetUp so it matches the style used elsewhere.

The test should pin down that, with resets enabled, each thread's summed system-heap calls and requests over the round stay zero, exactly as without resets. If the test fails on the new cases, the plugin's reset path allocates and needs to go through the block pools. In that case the failure is the finding, and I shouldn't loosen the assertion.